When an operand names a plain variable, the assembler sometimes treats it as an immediate value instead of a memory reference. This picks the wrong instruction form and encoding, so a move or arithmetic with a variable operand produces incorrect code. A variable should always mean its memory, whatever the other operand is.

Today is_immediate_byte and is_signed_byte_immediate exclude segment names through contsegname, and is_word_immediate excludes empty text, then they defer to is_immediate. A bare variable name apparently satisfies is_immediate, probably because it evaluates to its offset as an expression. So when the classifier asks whether an operand is an immediate, a variable like COUNT is answered "yes", and the encoder chooses an immediate form where a memory operand is meant. This probably shows up in instructions where the other operand does not force a memory interpretation.

I will reject simple variables up front in all three predicates, using the existing is_simple_variable check, right next to the segment-name guard, or the empty-text guard in the word version. In the byte and word versions the check runs on the text after strip_size_words, so "byte ptr X" style prefixes do not hide the variable; the signed-byte version has no such stripping and takes the raw text as it does now. I keep is_immediate itself unchanged, because expressions like OFFSET X still need to count as immediates. Tests should check that a variable with a register or a constant as the other operand encodes as memory, and that numeric and OFFSET immediates are still classified as immediates.